When the list's cell editor is closed while an input-method composition is still in progress, the composed text does not reach the cell being edited. Closing the editor should finish the composition into that cell, so text typed through an IME is not lost.

Today `CListCellEditor::Hide` first sets `m_bVisible` to false and clears `m_pEditedPerson`, and only then asks `m_pWindow` to `CommitComposition`. Committing probably fires the editor's text or commit handling. That handling most likely checks whether the editor is visible or which person is being edited. By then it finds the editor hidden with no person attached, so the finished composition has nowhere to go. The comment already says a composition cannot reach whatever gets focus next. The real issue is that it no longer reaches this editor either.

I will commit the composition and call `SetModified(false)` while the state is still intact, then clear the state, then call `HideEditor`. A different fix would hold the person in a local and pass it along. That would change the handlers' signatures for no benefit, while reordering keeps them as they are. When `m_pWindow` is null, the state still has to be cleared, so I guard the window calls in two separate places instead of returning early. I still need to check that the commit path cannot call `Hide` again and recurse.

A test should start a composition, hide the editor, and then check three things: the composed text is applied to the edited person, the modified flag ends up false, and hiding with no window does not crash.